The usage text tells users to type "-incl" for "Include Any Within Range", but korim does not read "-incl". Without -pdb it is left unconsumed, and the word that actually selects that range mode is "-inc". The usage text should name only words korim really reads. A test should catch any listed word that is not an option word, so the text cannot drift again.

The usage section that lists -excl, -verb and the other range options has the line " -incl  Include Any Within Range." An existing options test already records that "-incl" is no option word and stays unconsumed without -pdb. So the help sends users to a word that gets refused. The fix to the text is to write -inc there, padded so the columns still line up. The test comment should then say that -inc is the range mode that keeps either end inside, rather than pointing at the usage text.

To keep this from coming back, I'm adding a test in the OptionWords suite. It collects optionWords() into a map and reads the golden usage.txt, which the usage test already holds equal to the program's text. Checking the golden file means I don't have to capture printed output. For every line that begins with " -", it takes the first whitespace-separated token and requires it to be a listed word. Lines that do not start that way are skipped, which covers headers and wrapped descriptions. It also requires more than 200 such lines, so a parsing slip that matches nothing cannot pass quietly. The golden file probably also needs "-incl" changed to "-inc" so the usage test stays green.